The display colours for an unmodified and a modified preset are defined locally in this file, and other editor files each keep their own copies of colours and user-facing strings. All of these should come from one shared place, so that each colour and each piece of text is defined only once.

Today this file keeps two local constants in its anonymous namespace, kDisplayColour (255,255,255,255) and kDisplayModifiedColour (100,255,255,255). UpdateModifiedDisplay uses them to tint the display according to whether liveValues differs from deviceSnapshot. The file also includes QD3ControlTags.h. Other files repeat the same white display colour, and they keep texts and menu numbers inline. A shared screen-names header, QD3ControlScreenNames.h, replaces the tags header across these files and holds the colours as 0xAARRGGBB numbers. That is why I convert with IColorFromArgb instead of keeping IColor literals.

The only changes in this file are the include, the removal of the two local constants and the SetTextColor call. The Hide(false), SetDirty and early-return-on-null paths stay the same. The shared header has to define kColorDisplay and kColorDisplayModified with the same alpha-first values as before, and every other includer of QD3ControlTags.h needs switching. A test should confirm that IColorFromArgb produces {255,255,255,255} and {100,255,255,255} for those two constants, so the colours stay exactly as they are now.